The request log records file requests, one line each, but it has nothing for what a peer does through the live clock page's control form. A start, stop, speed change or time set from the network leaves no trace in the log. Each such action, and each refused attempt, should be logged as one line in the same style as the request lines: date and time, peer address, then what happened. Any control characters sent by the peer should be written as %XX so that one action always stays on one line.

RequestLog already writes connectLine for file requests. It runs the path from the network through a helper, withoutControls, that lives in the anonymous namespace of the implementation file. That helper turns every byte below 0x20, and 0x7F, into a percent sign followed by two upper-case hex digits, so a path cannot break a line or move the reader's cursor. The new live clock code, specifically LiveClock::note for the /quorandel/control route, needs the same protection for whatever text describes the control action. It also needs the same line shape, so I make withoutControls a public static member of RequestLog instead of copying it. Next to it I add a static noteLine that builds the date and time from dateTimeText, a colon, the peer address, another colon, and the cleaned text. Keeping it static and taking the time and locale as arguments matches connectLine and errorLine and keeps it testable without a live log. The peer address goes in unescaped, as it does in connectLine's signature, because it comes from the socket and not from the request.

The header needs both declarations, with the locale defaulting to QLocale::system() like the other line builders. A test should check that a noteLine containing CR, LF and 0x7F comes out as one line with %0D, %0A and %7F. It should also check that bytes at 0x20 and above, other than 0x7F, pass through unchanged.